The test HTTP server writes a fixed-length response body to the socket in a single call and then disconnects. With large bodies and several connections at once, each connection's write buffer holds a full copy of the body, so the test process's own memory grows with body size times connections. A client that hangs up partway through a body can also kill the whole test run with SIGPIPE. Serving large bodies should keep the server's memory bounded per connection, and a client that goes away mid-body should just end that connection.

Right now, when a response has a body and no trickle interval, onConnection writes the head, then calls guard->write(r.body) and immediately disconnectFromHost(). QTcpSocket copies the whole body into its write buffer, so every open connection holds its own full copy until the kernel takes it. The flood path in startFlood already avoids this. It builds a block of about 256 KiB and writes more only from bytesWritten while bytesToWrite() is under kLowWater, which is 1 MiB. I want the same back-pressure for ordinary bodies. I'll pull kLowWater up to namespace scope next to a kSlice of 256 * 1024, and startFlood will use both.

The new helper keeps a shared offset and a refill lambda. It captures the QPointer socket and the body, which is implicitly shared, so capturing it costs no copy. While the socket is connected and under the low-water mark, the lambda writes body.mid(offset, kSlice) and advances the offset. Once the offset reaches body.size(), it calls disconnectFromHost, which flushes whatever is queued, and returns. The lambda is hooked to bytesWritten with the socket as context, so it stops when the socket dies, and it is called once right away. The loop checks the socket's state and the QPointer on every pass, so a client that disconnects stops the writes. An empty body disconnects on the first call. The trickle branch stays as it is.

Writing to a peer that has closed can raise SIGPIPE and take down the test process. I'll set SIGPIPE to SIG_IGN in the TTestHttpServer constructor so the write fails and the socket closes instead. For tests, serving a body of many MiB to several clients should keep the server process's peak RSS modest. The child-runner now records VmHWM as peakRssSeenKiB, which gives something to assert on. A client that aborts mid-body should leave the server running.